The driver only notices serial input when something else prompts it to read, so replies from the device can sit unread until then. I want the application's main loop to wait on the serial port itself and wake as soon as there is something to read. It must stop waiting on a port before that port closes, so a reused descriptor number is never confused with the old one. Bytes left unread, for example while a modal dialog blocks reading, must not wake the loop over and over, and neither must an unplugged device. Reconnects and late-opened ports must behave the same way.

Today Serial opens the device in connect(), and closePort() closes the descriptor and resets _commHd. Nothing outside learns about the descriptor. The driver reads through readCom() and readSerialPort(), probably driven by the _portPollTmr timer. The toolkit's loop has no way to wait on the port, so input is picked up late and the loop does extra work to find it.

I'll add a callback to Serial, a WatchHook taking a descriptor and an on/off flag, and have Serial call it. The driver could instead register the descriptor with the toolkit directly. I'm keeping it in Serial because Serial is the only thing that knows exactly when the descriptor opens, is replaced or closes. closePort() can then unwatch before close(), so the loop never holds a closed number that the next open might reuse. Setting a hook while the port is open takes over the watch, and a null hook drops it.

The watch works once and then has to be re-armed. onReadable() unwatches first. If bytes are waiting, it leaves them for the reader, and the driver rearms after readSerialPort() has read. A modal dialog that keeps the loop from reading therefore costs one wake-up, not a spin. If onReadable() finds nothing to read but a zero-timeout poll still reports an event, the line has hung up or is in an error state that reading won't clear. In that case it marks _hungUp, and watch() refuses to re-arm until a successful connect() clears the flag. The port stays open so reads simply fail as before, and the driver's existing lost-port path closes it. When the far end hangs up with bytes still queued, those bytes must be read first. Whether the kernel keeps them differs, so the test has to accept both outcomes.

To avoid waking on every fragment of a unit, I'll set VMIN with VTIME 0 to the bytes still needed for the next unit, clamped to 1 through 255, where 1 means VMIN 0. This changes only when poll reports the port readable. Non-blocking reads still return whatever is there. I only touch termios when a hook is present, connect() resets the threshold to 1, and cdrvString() drops it back to 1 after a request because the reply may be a single ACK.

Elsewhere, TlcdrvRoot needs a static hook it passes to each new Serial, plus an entry point the toolkit calls when the port is readable. That entry point traces a hang-up once. readSerialPort() needs to set the threshold and rearm after reading. The real toolkit registration still needs a look.

The Serial tests should use pty pairs and a logging hook that uses fcntl to check whether a descriptor was already closed when it was unwatched. They need to pin down several things. Open, close, reopen and destruction should give exactly four hook calls and end with nothing watched. A failed open must not call the hook. A reconnect must move the watch to the new descriptor without unwatching a closed one. Replacing the hook must hand the watch over. A readable port must wake once, rearm after reading, and stay unwatched while hung up until it is reopened. For the threshold, poll should only report readable once enough bytes wait, reads should still drain everything, and the threshold should be ignored without a hook and reset by reopening, with VMIN back to 0.